On the absence-marks page, refreshing the grid drops the user's cell selection. Someone who selects several workers' days, enters a code or presses Delete, and wants to continue on the same cells finds nothing selected after the refresh. The selected cells should stay selected by worker and day across a refresh, even when rows move.

Right now refresh() calls refreshKeepingPlace on DBGrid5 with "w_id" whenever Absence is open. That helper probably restores only the current row by worker id. Any multi-cell selection is lost when the model reloads. Because row numbers can change after a reload, I can't just store row/column pairs. I'll key the selection by worker id and column instead. Before refreshing, I read each selected index's w_id through Absence->value and fieldIndex and put worker → column into a QMultiHash, since one worker can have several selected days. After refreshKeepingPlace, I go through the rows up to recordCount and look up each row's worker. From the matches I build a QItemSelection and apply it with ClearAndSelect. If nothing was selected, the hash is empty and the loop does nothing. Workers that are gone after the reload are just skipped.

The isOpen check on Absence becomes an early return when it is closed. A test should select cells for two workers and then refresh. It should then check that the same worker/day cells are selected, including when the row order changes.